The elliptic-curve tests check point arithmetic and scalar multiplication, but nothing checks the modular routines underneath against an independent reference. P-256's field addition, subtraction and Montgomery product are being written out as x86-64 carry chains, and mistakes in carries or in the final correction below the modulus could hide behind point-level tests that happen to pass. What is wanted is a test that compares the field and order routines of every curve with the general big-number arithmetic. It should use operands chosen to stress carries and final corrections, plus random ones.

The tests in this file cover the base point, the order, slot 10 against slot 11, refusals of uncovered scalars, and, in test builds, the single field-operation sequence for secret scalars. Each works at the point level. The modular layer sits below them: ecc_mod_add, ecc_mod_sub, ecc_mod_mul, and the mul and sqr members of each ECC_MODN. These are only exercised indirectly. That is fine while every field uses the generic templates. It is not enough once P-256 gets hand-written x86-64 carry chains for add and sub, and a dedicated Montgomery product. A wrong carry propagation or a missed final subtraction may only appear on rare operands that random scalars never produce.

The reference I want is the general big-number library that is already available: C_MulMod, C_Mod_Add, C_Mod_Sub, compared with C_NUM_Comp. Limbs go into a Num through ecc_limbs_to_enum. I could hardcode known-answer vectors for P-256 instead. But comparing against a separate implementation covers every curve at once, covers the order n as well as p, and needs no tables. For binary curves p is not a prime-field modulus, so I only test n there.

The operands matter more than the count. I build 0, 1, 2, m−1, m−2, and (m+1)/2, the last from a limb-wise right shift of m plus one. For each limb index I add a value with just that limb all ones, and m with that limb cleared. I also add twelve random values made from rng bytes packed little-endian into L limbs. m−1 and m−2 are formed by subtracting from limb 0 directly, which is fine because m is odd and above 2, so no borrow occurs. A single all-ones limb, or m with a zeroed limb, may exceed m. Rather than reason about each case, a small helper pads to ECC_LIMBS and keeps a candidate only if ecc_limbs_below says it is below the modulus. All routines assume reduced inputs, so out-of-range operands are not a fair test.

For each pair a, b I check product, sum and difference. Since ecc_mod_mul takes ordinary residues, its result compares directly with C_MulMod. The squaring member works in the Montgomery domain. So for each a alone I convert in by multiplying with M->rr, square with M->sqr, and convert out by multiplying with a one limb vector. The result should equal a² mod m. This pins down the separate squaring path, which a product test would not reach.

The test goes after the #endif of the test-build-only block, so it runs in every build. It needs <vector>, and the header comment grows to mention the modular routines. The other project files change alongside, with DER helpers moving into shared test support, but this file needs nothing from them. Whether the asm path runs depends on optimised x86-64 GCC-style builds. In other builds the same test checks the templates, which is still useful.

Failure messages carry the curve id and which operation failed, so that a mismatch points straight at the routine. The cost is quadratic in the operand count per modulus. With roughly a few dozen operands per modulus that stays small.